When the solver falls back to a plain way a few presses longer than the shortest, it finds nothing unless the whole-number tables can also be built to that length. It also builds those tables for every length it tries, even when the plain way it finds has no point or division and so is already in whole numbers. The whole-number tables should only decide between ways when a plain way uses a point or a division. A plain way the plain tables can reach should never be lost, and no whole-number work should be spent where it cannot change the answer.

Today `plainWay` calls `prepare` on both `m_wholeTables` and `m_plainTables` and returns an empty string if either falls short of `plainLength`. It then takes the first whole way and uses the plain tables only when that is empty. So when the whole tables stop short of a length the plain tables reach, the loop up to `length + PlainExtra` skips a plain way that exists. The whole tables are also prepared for every plain length, even where a plain way exists with no '/' and no '.'. The `isPlain(shortest)` branch already has the better rule: a way without a point or a division is returned as it is, and the whole tables are asked only if they reach the length.

I want one helper that holds that rule and serves both places. Given a plain way and its length, it returns the way unchanged if it is empty or has neither '/' nor '.'. Otherwise it asks the whole tables, only when `prepare` reaches the length, and falls back to the plain way if they give nothing. `plainWay` then needs only the plain tables prepared and passes their first way through this helper. The shortest-plain branch becomes a single call to it. This way the whole tables decide only between ways that contain a point or a division, as the comment says.

One change in behaviour: if the plain tables' first way is already whole, it is now returned even if the whole tables would have listed a different whole way first. Both are whole, so I accept this. A test should pin three things. A plain way is found at a length the plain tables reach but the whole tables do not. When the plain way at a length uses a division, a whole way of the same length is preferred where one exists. And a shortest way with no point or division comes back unchanged.